Today a user has to know an input's exact Windows code page number and its field separator before kestrova can convert it. Files that arrive from elsewhere, such as a Shift-JIS export or a semicolon-separated spreadsheet dump, usually come with neither. Users want three things. They want to give the code page by the names iconv and Python use, like shift_jis, cp1252, latin1 or utf-8. They want to write `--codepage auto` and `-d auto` and have kestrova work the value out from the input. And they want a `--sniff` mode that converts nothing and only reports how each file is written, ending with the kestrova command that would convert it for a load.

SetCodePage takes a value only when it is non-empty and made of digits alone. Anything else fails with "--codepage needs a number, not …". A digit string then goes through std::from_chars and IsWindowsCodePage and is refused as "not a Windows code page" when it is not one. Last, UnreadableCodePage rejects the pages kestrova cannot read. SetDelimiter knows "tab", "\t" and single ASCII characters. Neither function has a word that defers the choice until the input has been seen. The help text for --codepage asks for "a number", so a user holding "Shift_JIS" from some other tool has to look up 932 alone.

For names, I keep the digit path as it is and only change what happens when the value is not all digits. Instead of failing straight away, I pass it to CodePageByName. A result of 0 means the name is unknown, and then the error lists what is accepted: "a number, a name (shift_jis, cp1252, utf-8, latin1, ...) or auto". That message also covers "-1" and an empty value, which used to get the old number-only text. Because a named page still goes through UnreadableCodePage, "utf-16le" maps to 1200 and is refused by the same UTF-16 rule as a number would be. That keeps names from becoming a way around the reading limits. I do not send digits through the name lookup, so "1252" never has two possible meanings.

For "auto" I check the word first in both setters and only set codePageAuto or delimiterAuto on the CommandLine. The setter cannot decide anything, because the input has not been opened yet. The real decision belongs to the run: read each input's start, sniff it, and make sure all inputs agree, since one run reads them all one way. An undecided case has to refuse and name the candidates. The help text needs to say this plainly. The separator is one of , ; TAB | that gives the records of the first MiB a steady number of fields, and when none qualifies, or more than one does, nothing is converted. The code page comes from the byte-order mark, valid UTF-8, or the page --to-utf8 reads that fits best, and when two pages read about equally well, both are named. Both decisions are reported on standard error so that standard output stays clean.

--sniff is a new Action. Its apply just sets commandLine.action to Sniff and returns true. The parser needs a change too. It currently returns early on any action other than Convert, which would cut Sniff short before its operands are read. It should return early only for ShowHelp and ShowVersion. It should refuse conversion options next to --sniff, while --sql and --quiet stay allowed. It should also default the input to standard input when that is not a terminal. The help text describes the report and says the exit status is 1 when something could not be told.

The option's value label changes from "a number" to "a code page". The bare-flag error then reads "--codepage needs a code page", and the tests have to follow that. The help for -d and --codepage grows, and I keep the wording in the same register as the existing help.

Tests should cover these points. Aliases such as shift_jis, Shift-JIS, sjis, cp932 and windows-31j behave like 932 on a lead byte before a comma, and cp1252, latin1 and utf-8 do not hide the comma. "x", "-1" and "cp99999" get the new combined message. "utf-16le" gets the UTF-16 refusal. --sniff together with -o or --quoted-fields is refused, with the option named.